The colour constants are still spelled clFuchsia, clWhite and clBlack. "Fuchsia" names a hue and does not say that this colour marks the parts of a "Transparent" strip that PNG and GIF viewers leave out. The palette tests, along with the other tests, should use names that say what each colour means.

Right now the colour header defines clFuchsia, clWhite and clBlack. The palette test fills its white palette with clWhite, and it checks that entry 253 is clFuchsia and entry 255 is clWhite. Entry 253 matters because it is the colour a transparent-background strip is painted with. The name clFuchsia hides that meaning. I am adding kSeeThrough, kWhite and kBlack, with a comment on kSeeThrough that explains its role. The old names stay as aliases equal to the new ones, because the decoders and a few tests still use them. Renaming everything at once would spread the change too widely.

This file has only three uses, in WhitePalette and in the PutsTheStaticColoursAroundTheQuantizersColours test, so I switch all of them to the new names. The values stay the same: (255,0,255), (255,255,255) and (0,0,0). The expectations keep their meaning, so nothing new has to be tested. The bitmap, GIF writer and colour-table tests get the same rename. Whether the decoders still need a pass can be decided later.